The floating layer and magnifier panels are not tied to the active image window. Their opacity, interpolation, crop and magnifier controls should act on the selected layer of whichever image is active. Today they do not follow the selection, so they cannot be used to edit layers.

The main form's constructor builds the toolbars, registers the commands and installs the image window commands. Nothing in it hands the floating panels to the image windows. Those panels are the layer window (opacity, interpolate, cropped, a button) and the magnifier window (opacity, magnification, rotation, interpolate). The image window code now reads them through LayerPanels() when it selects a layer or drops a selection. So the main form, which owns these widgets, has to register them once at start-up. I do that with ConnectLayerPanels, passing the widgets in a single aggregate. I place the call after InstallImageWindowCommands and before the Changed signal is connected. Wiring each control separately from the form would spread the logic through the form instead of keeping it with the layer code.

The aggregate's field order probably has to match the struct declared in LayerPanels.h, so I still need to check that. The SelectLayer code guards against a null LayerOpacity or LayerInterpolate. A test should pin down a few things. Selecting a bitmap layer sets the opacity slider from MasterAlpha and sets the interpolate box from the stretch filter. Selecting a magnifier shows the magnifier window. Deleting or flattening a layer hides both panels.